NTFS volumes with clusters larger than 64 KiB are not handled. Newer formatters store the sectors-per-cluster byte for such volumes as an encoded power of two. Today that byte is taken as a plain count, so these boot sectors get corrected as invalid and the real cluster size is lost. Such volumes should be read with their true cluster size, up to the largest NTFS cluster.

In CalcParamsFromBootB the sectors-per-cluster value is BootSector[0x0D] taken directly. The validSpc check accepts only powers of two up to 128. A byte in 0xF4..0xFF, which encodes 2^(256 - b), therefore fails validation and the boot sector is flagged invalid. PrepareParams has a separate problem: it forces any bytesPerClus above 65536 back to 4096, even though kNTFSMaxClusterSize is 2097152. I am decoding the byte through the shared helper NtfsSectorsPerCluster. Boot-sector detection and logging in the analyser also read s[0x0D], so all three places should agree on one decoding. I am raising the spc bound to 4096. The existing check that uint64_t(spc) * bps stays within kNTFSMaxClusterSize still rejects combinations that are too large. PrepareParams will use kNTFSMaxClusterSize in place of the literal 65536, and the lost-file cluster-size check will use it too.

Edge cases follow from the helper. Bytes from 0x81 to 0xF3 come through unchanged; they are not powers of two in range, so they are still corrected. 0x80 stays 128. Tests should cover a boot sector with 0xF4, and one with 0xF5 at 512 bytes per sector, which must give a 1 MiB cluster and not be flagged. They should also pin that a decoded cluster over 2 MiB is still corrected, and that PrepareParams keeps a 1 MiB bytesPerClus.